When Calculate or Preselect runs, the report, preselection and conclusion memos visibly update one after another while the command writes them. Users see flicker and half-filled boxes. The three memos should appear together, fully written, once the command finishes, including when it fails.

Right now BitBtn1Click and BitBtn4Click hand the view straight to session_.Calculate and session_.Preselect. Those calls write into Report, Preselection and Conclusion, meaning memo1_, memo2_ and memo3_, and each write shows as it lands. I want the view to give out a scoped guard over all three memos that holds back their display and shows them together when the guard ends. A guard, rather than explicit begin/end calls around each command, still releases if Calculate throws. In BitBtn1Click I scope the guard inside a lambda that returns the result. That way the memos are shown before result.ThrowIfFailed() and before the check boxes are set from the suggestion. A failure then goes to the error box with the memos already visible.

HoldMemos must be [[nodiscard]], since a discarded guard would end at once. I still need a look at whether TMemoUpdate handles nesting, and at whether the Model() call or anything else touching the memos runs inside the hold. A test should check that no memo repaints mid-command, that all three show afterwards, and that they show even when Calculate or Preselect throws.